The render tool's report gives only peak and RMS levels. There is no loudness figure (LUFS, loudness range, true peak), no way to match the output's loudness to the input's, and no warning when the output goes beyond full scale. Without these, a preset's effect can't be judged fairly by ear or by number.

Today FileReport holds linear peak and RMS for input and output, gain reduction, lamp times, and a count of clipped samples. That clipped count covers only the samples an integer format limited, so a float file that goes past full scale shows nothing. I'm giving the report loudness figures for both sides, taken from the analysis's loudness meters. It also gets the match result, with a comment that the output figures are after its gain, a count of output samples beyond full scale before any format limits them, and whether the output is float. The notes can then say whether those samples were kept or clipped.

Each figure can be absent: too short, silent, or below the gate. The text and JSON writers need to print why instead of a number. takeFigures must copy the new fields. Tests should check that the demo's integrated output LUFS is lower than its input's. They should also check that matching reports "loudness matched" and brings the file's measured loudness to the input's.